Data groups have no working index-graph support yet. An index list (object type 5) can't be held by a data-group object. The group's "Index Graphs" tab therefore has nothing to bind to, and an index graph can't be printed. The "manage graph" command does nothing on a bar graph, because its dialog needs the group's index list and none exists. Every data group should carry an index list made alongside its main graph. That list should show in the index-graphs view, print as its zoomed graph, and let a bar graph's management dialog open, apply, and redraw.

Right now clsDataGroupObject knows only two concrete kinds of content. Besides the generic IDataGroupObjectContent, it keeps a typed clsGraph and a typed IDataGroupRawData. SetContent casts incoming content to each of these. UpdateScreen and PrintOut act only on TypeGraph and return false for everything else. The header comment says plainly that other kinds are not shown. In clsGraph::ManageGraph, a bar graph (draw type 2) returns early with a remark that no group has an index list yet. The object that would hold one is the gap.

I'll add a third typed slot, m_IndexList, as an IDataGroupIndexList held by the object. It is filled in SetContent by dynamic cast, and cleared in Master_ClearSession, in Destroy, and in both the Graph and RawData setters, so the typed pointers never disagree with m_Content. The index-list class belongs to the analyses layer, which is why the core sees it only through that interface and a registered maker. Graphs also must not depend on the group object's concrete class. So IGraphDataGroupObject gains virtual IndexListObject, IndexListZoomedGraph and UpdateScreen, each with a null or false default, and the group object overrides them. clsIndexList and IDataGroupIndexList need only forward declarations in the header.

For display I'll give UpdateScreen an index-list branch. It asks the owner for the index-graphs view and calls Init on it with the list and shared_from_this(). It still returns false, because returning true is reserved for a drawn graph, and I'll update the comment to say so. If either the owner or the view is missing, it should quietly do nothing. Printing an index list draws the list's current zoomed graph on the list's own canvas and uses a localized document name. Either of those can be null, so DrawGraphOnCanvas probably needs to cope with that, which I still need to check. Beyond this object, the group must create the list in CreateMainGraph and expose IndexListGroupObject. ManageIndexGraph finds the owning object through that. After the dialog, whatever it reports, it refreshes the zoomed graph's points and redraws.

Tests should cover several things. SetContent with an index list fills IndexList and leaves Graph and RawData null. Setting a graph or raw data afterwards clears the list. IndexListObject and IndexListZoomedGraph return null when there is no list. UpdateScreen on an index list returns false and binds the view. A bar graph's ManageGraph now reaches the dialog when a group has a list, and returns false when no maker is registered.